When the program does not close properly, the next start brings back the last lesson. If the lesson itself is what ended that run, for example a picture that uses up all memory while its thumbnails are made, every later start opens the same file and ends the same way. The program should start on the white board in that case instead, with a notice naming the file. Separately, problems the lesson store finds while opening, such as a damaged file moved aside or a file already held by another window, happen before the window listens and never reach the user. They should.

Today `ResumeLastLesson` only asks whether the last session has `cleanExit`. If it does not, and the remembered file still exists, the lesson is opened again. `ReadSession` sets `clean = 0` but leaves `file` and `entry` as they were. So a run that dies while reopening the lesson leaves the same row behind, and the next start makes the same attempt. Nothing in the session tells "crashed while drawing" apart from "crashed while bringing the lesson back".

The fix I have in mind writes the attempt to disk before it is made. The store gets a third session state, resuming, through `NoteResuming`, and `ResumeDone` sets it back once the listing and the thumbnail pool are finished. When `ReadSession` finds a run that ended in that state, it reports `diedResuming` and rewrites the row as the white board, with an empty file and entry -1. That way a run that ends before it opens anything cannot lead the following start back into the same lesson. I prefer this to just clearing the file after a failed load, because a process that runs out of memory never gets to the code that would clear it. If `NoteResuming` fails, the attempt is skipped, since without the note the loop protection does not hold.

The second problem is timing. The store opens while the splash is up and emits `Problem` before `SetLessonStore` connects, so those messages are lost. The store will keep its open-time messages, and the window will take them with `TakeOpenNotes` once it connects. Several notices can now come at start: the open notes, the resume message, and a failure to read the file. Opening the lesson may run the event loop, so each new notice would replace the one before it. `StartNotice` therefore collects them, shows them together on the next event-loop turn, and keeps them up longer when there are more.

This test file needs two tests, plus `QLabel` to find the notice by its object name `SaveNotice`. The first test writes a session pointing at a picture and leaves without a clean exit. A first window resumes, waits for the listing to end, checks that it is not on the white board, and then sets `crashed` so it ends like a killed run. This is probably before the 200 ms watch calls `ResumeDone`. The second start must be on the white board with no picture files. Its notice must name `pic.png` and must not contain the "is back" wording. A third open must then see `cleanExit`, which shows that closing cleanly on the white board leaves an ordinary start.

The second test writes 5000 garbage bytes as the database and opens the store before any window exists. After `SetLessonStore` and `show`, the notice must become visible and mention `lessons-damaged-`. A second store on the same file fails to open, and its window must show text containing "another window". The test ends with `MarkCleanExit` on the first store.